Several programs each carry their own copy of the code that reads /proc/self/exe to find the installed data folder (share/zaldor beside bin) or the zaldor binary beside them. The copies differ slightly in detail. The headless-game benchmark should use the same lookup as the rest.

Today the benchmark has a local installed_data_dir() that reads the /proc/self/exe symlink with fs::read_symlink. It goes up two levels and appends share/zaldor. If reading the link fails it falls back to the relative path "share/zaldor". The runner in run.cpp has its own readlink version that also normalises the path. The long-run and key-script benchmarks have further copies. I am moving the lookup into the text-file layer as program_folder() and installed_data_folder(), so every program resolves the data the same way. This benchmark then just includes platform/textfile_control.h and calls installed_data_folder() when no argument is given.

One edge case changes. If /proc/self/exe cannot be read, the shared function returns an empty string, not the relative "share/zaldor". I should check that an empty data_dir still fails clearly rather than silently reading from the current directory. An explicit argv[1] still wins and is still made absolute. A test should check that the benchmark run from the build tree still finds the data folder with no arguments.